Every CLI subcommand callback repeats the same few lines after parsing: store the bounded numeric options, then run the command if none was refused, otherwise report a usage error. The copies differ slightly in form, and a new command can easily get this step wrong. The store-then-run-or-refuse behaviour should be defined once, and every command should share it.

Right now each callback, here for `edit` and `events`, calls `numbers.Store()` itself. It keeps the returned message and then picks between `RunEdit`/`RunEvents` and `UsageError(refused)`. The same pattern shows up in the acquisition, process, component, record and synth callbacks, sometimes written as an if/else with an early return. `Store()` is public, so nothing forces a caller to check what it returns. I'll give `NumberOptions` one method, `StoreThenRun`, which takes a `std::function<int()>`, stores the numbers and returns either the command's exit code or `UsageError` of the first refusal. Then I'll make `Store()` private, so the check can't be skipped.

I could have written a free helper in each file, or reused the `Checked` template. But `Checked` assumes a `command(*o)` shape, and the component and record callbacks capture extra state like `home` and `operation`. A method that takes a lambda fits all of them. The numbers source needs to include `CliCommon.h` for `UsageError`. Behaviour has to stay exactly the same: when a value is refused, the command must not run and the exit code must be the usage error. A test should pin down both branches.